The sources don't follow one consistent layout. Include order varies, with standard C headers mixed between Qt ones. Some lines run well past the usual width. Short one-line function bodies sit next to braces-on-their-own-line style. We want the whole tree brought to one uniform formatting, with no change in behaviour, so that future diffs show only real changes and contributors stop arguing about style.

In this file the include block places <cstdlib> and <cstring> between <QApplication> and <QSet>. Plain alphabetical ordering would put them after <QWidget> and before <xcb/xcb.h>. Two lines are too long: the xcb_intern_atom call in atom() and the xcb_get_property_reply call in isHidden(). Both need wrapping at the project's column limit. The other files show the same pattern. One-line bodies like toCode and Form1::isHovered get expanded to braced blocks. Functions with the opening brace on the signature line get it moved to its own line. Two spaces before trailing comments become one. This reads as a single formatter pass across the tree, not hand edits.

Running a formatter is better than fixing files by hand because it stays consistent and can be re-run. Hand-wrapping the two calls here would leave other files drifting. The reordered includes are all system or library headers, so I don't expect the order to matter for compilation. I'll still rebuild to confirm. There is nothing new to test. The existing test suite should pass unchanged, and a second formatter run should produce no further changes. That check is what should stay green.